Tests that produce finished GLB bytes have no easy way to read back the glTF JSON inside them, and no way to write those bytes to the samples folder for the external validator. I want both, so such outputs can be inspected and validated like other samples.

The shared test header already has `guardar_muestra`, which returns a sample's bytes, and `colgar_mallas`, which hangs each mesh on a scene node. It offers nothing for bytes a test already holds. A test that wants to check accessors, materials or nodes in the emitted document has to slice the JSON chunk out by hand, and a test whose GLB comes from elsewhere cannot drop it into `muestras` for the validator.

I am adding two small inline helpers beside the existing ones. The first parses the JSON chunk. It reads the chunk length as a u32 at offset 12 with the existing `u32_en`, then parses from byte 20, which is past the 12-byte header and the 8-byte chunk header. Inputs shorter than 20 bytes give an empty `Json` instead of reading out of range. The second creates `muestras` if needed and writes `muestras/{nombre}.glb` in binary, truncating any old file. It checks the stream with EXPECT_TRUE and reports the name, so a failed write fails the test. I keep these separate from `guardar_muestra` so callers that already have the bytes do not go through it. Tests should check that a known sample's JSON reads back the expected fields.